During playback, each frame is composed only once its time arrives, so the composition cost adds to the paint in the frame's slot. This causes late frames at higher frame rates. The drawing view should build the next frame's picture while the playback loop waits, so that when the frame time comes only the painting is left. The playback tests need to check that every shown frame was prepared beforehand.

Right now the playback loop waits for each step's time, sets m_nCurrentFrame, and sends HINT_FRAME_CONTENT with no payload. The view then composes the whole frame and repaints it, so composition eats into the frame period. My plan is to let playback announce the frame after the current one (wrapping to 0 at the end) to every view that opts in. It does this before the first sound starts and again before each wait. The frame update then passes the same announcement as pHint, so the view can swap in the prepared image instead of composing. I'm making it an opt-in interface and not a method on every CView, because only the drawing pane benefits. After the loop, a final announcement with kNone lets views drop whatever they held. The view's own fallback still matters: if the announced frame isn't the one actually shown, it has to compose normally. That happens when frames are skipped because m_bShowEveryFrame is off.

The test's RecordingView has to implement the interface too. It records each announced frame together with the clock's wait count at that moment, and it counts frame updates whose pHint isn't the live announcement for the current frame. Repeated calls for the same frame with the same announcement object are recorded once. A test should then pin down that unannounced stays zero for normal runs. It should also check that each frame is announced before the wait that precedes it, and that a kNone announcement closes the run.